When Ok fails to store what the parent typed in the family-member form (a full disk, for example), the form should stay open with everything typed so Ok can store it once the cause is gone. It should then come back to the front for another try or Cancel, behaving like the other storing forms.

Today TFamilyInput::OKBtnClick runs setFamilyMember through guarded(this, ...). If that fails it returns early, so the dialog stays open, but nothing brings it back to the front after the report. If it succeeds, it calls Family->RefreshNames() and then accept(). Several forms repeat this guarded-then-accept pattern by hand, each a little differently. So I'm adding one helper to the dialog base, acceptWhenStored. It runs the store inside the guard, calls activateWindow() on failure and accept() on success, and every storing form can use it. That lets this file drop its Guard.h include.

I'm moving the RefreshNames call inside the stored lambda. That way it still runs only when the store finished, and before accept(), just as it does now. If the refresh itself throws, the guard reports it and the form stays open, which is acceptable. A test should check that a failed setFamilyMember leaves the dialog unaccepted with its fields intact and the names unrefreshed, and that a later successful Ok stores, refreshes and accepts.